Recordings whose depth, colour and tilt entries are all listed at the same time, as the simulator's recorder writes them, play slowly. Each tied entry gets a forced 1 ms step, so every frame falls about 2 ms behind. Playback should keep the recording's own frame pace. The test helper also needs a way to write recordings with that layout so the behaviour can be tested.

The test helper that writes a recording with depth frame k at seconds[k] always puts the colour entry 1 ms after the depth frame and the tilt entry 2 ms after it. That means the tests never build the layout where all three share one time. I am changing the source's due-time logic so a separate recording clock advances by the step clamped to at most kMaxStepMs, and the one-millisecond minimum gap is made up on the next longer step. That change needs a test.

I am giving the helper a parameter for the companion offset, so colour lands at seconds plus the offset and tilt at seconds plus twice the offset. It defaults to 0.001 in the header, so existing callers keep the 1 and 2 ms layout, and passing 0.0 gives the simulator layout. I prefer this to a second helper or a boolean because the test cases can then carry the offset as data. The clock test passes each case's companion value through. A new case with four frames a thirtieth of a second apart, tied entries, and a last frame at 100.1 s should pin frames at 0, 33, 67 and 100 ms. That shows the drift is gone rather than growing 2 ms per frame.